Every GUI test fixture resets the scripted message-box and file-dialog state by hand in its constructor and destructor. Some also check that no scripted answer was left unused, and some skip that check. Tests should get this reset and check uniformly, so that leaked state or an unasked answer is always caught.

Today LoadSettingsTest derives from ::testing::Test. Its constructor calls MessageBox::ResetTestState(). Its destructor expects MessageBox::PendingAnswers() to be zero, resets again, then clears the application style sheet and window icon. Other fixtures copy the same pattern with small differences. Some also reset FileDialogs, and some drop the pending-answers check. I want one shared base, GuiFixture, in the test support folder, to own that bookkeeping. Each fixture then keeps only its own cleanup, which here is the style sheet and icon. A shared base is better than a helper function because nothing has to remember to call it. Parameterised fixtures can mix it in with WithParamInterface instead of using TestWithParam.

GuiFixture's destructor runs after the derived one. So the pending-answers check probably still needs to run there, and window_ members are destroyed before it runs. I need to check that nothing asks a message box late. GuiFixture has to do everything the fixtures did by hand. That means it resets both MessageBox and FileDialogs, and it fails when a scripted answer is never consumed. A test should pin down that failure.